A new user, or a portable copy with an empty kez.ini, starts with character-difference highlighting and the aligned highlight both off. They have to find and press keys before differing characters stand out. New users should get the aligned highlight on from the start, and the status row and menu should show it.

Today the built-in scheme leaves `highlightDiffChars` and `alignedHighlight` off. So the aligned-highlight test first presses d to turn highlighting on, then a to switch the aligned mode. Only after that does the status row show "A". I am changing the built-in defaults so both are 1, as accurate alignment already is. The built-in colour word 5 also changes from 78 to 0x5F, giving the highlight a background of its own. I keep this to the new-user defaults. An existing kez.ini with byte 45 set keeps its choice; its loading path probably still needs a look to confirm that.

The search test should pin the first screen with an empty kez.ini, which must already read " P    A ". Then a turns it off (" P      ") and a second a turns it back on. The two a presses replace the old d then a. The persisted byte 45 check stays as it is. The settings test must expect both new fields at 1 and the new colour word. The tmux menu row changes from "        X Case sensitive" to "      A X Case sensitive".